The transport IR CSV export can only be narrowed by a date range. The printed report can also be filtered by department and by supplier. The CSV export should accept the same criteria so that both outputs list exactly the same receipts, in the same order.

Right now ReportCsv::transportIr takes from/to dates and binds only :di and :df on TransportIr::listingStatement(). The printed report is changing to take a TransportIr::Filter that also carries a department code and a supplier code. The listing statement now builds its WHERE clause from that filter and adds the :sec and :forn conditions only when those fields are set. If the CSV path keeps binding by hand, it will either fail to compile or bind parameters the statement doesn't contain. So I change it to take the Filter, build the statement from it, and call TransportIr::bind(q, filter), the same helper the printout uses. That keeps the SQL and its bindings in one place.

The header declaration has to change to match. Every caller of ReportCsv::transportIr probably needs a look so that it passes the filter and not the two dates. The column indices read in the loop still line up, because the new columns come after Forn at index 6.

A test should check four things: with an empty department and supplier, the export matches a date-only filter; a department or supplier narrows the rows; the rows come out in the same order as the printed listing; and supplier subtotals are still correct.